During a Modbus exchange the console's windows flicker. The send status flips through "In Progress" and "Send Complete" before "Response Arrived". Replies are also taken later than they arrive. The reply should be picked up as soon as it comes, and the window should repaint at a steady pace. A reply that comes on time should show only "Response Arrived", once per exchange.

Today the main window builds the engine from the socket, Timer1, the status panels, the button lock, the frame logs and the reply handlers. The engine writes a frame and leaves it to the event loop to push it out. Every bytesWritten then updates the send status text immediately, even when the reply follows a moment later. The reply wait does not pace painting at all. So the window repaints on every step of every exchange. I want one shared repaint throttle in the window. The engine holds a reference to it, and later probably other modules do too.

It has to be created first in CreateModules, ahead of the status panels and the button lock. It is also declared first among the module members, so it is destroyed last and outlives everything that references it. The engine's constructor gains that reference next to the reply handlers, and the call here must pass it in the same position.

I prefer a single owned instance over a global because the window already owns every module through unique_ptr. A test should pin down three things. A reply on time shows only "Response Arrived". A reply that is slower than one display frame still shows the held send status. A slice of the reply wait that finds nothing does not raise a socket error.